The summary command reports a bad option value in its own words: "--hop needs an address", "--format must be csv or txt or json, not 'x'", "'x' is not a period". The other commands are moving to one shared wording for bad values, and their help output now comes from options that know their own kind. Summary should match. Its options should declare what kind of value they take, including the allowed formats and the default format. Its bad-value errors should read like every other command's, so that users and scripts see one consistent style.

Today SummaryCommand lists its options as bare triples of name, value name and help text. Nothing in the definition says that --format takes one of three words, that --output names a file, or that --no-normalize, --iso and --quiet take no value. RunSummaryCommand makes up for that by hand. It reads format with a default of "csv", lowercases it, and compares it against csv, txt and json. It also checks that --hop is not blank and that TextToDuration gives a positive period. Each of these checks writes its own UsageError text, and none of that text matches the "'--name' needs X, not 'value'" form that the shared command-line code now builds through BadOptionValue.

The fix is to declare each option with its kind through the TCommandOption constructors. Period and hop are Text, no-normalize, iso and quiet are Flag, output is File, and format is a Choice of csv, txt and json with csv as the default. The run function then reads the format through line.Choice, and the hand-made list comparison goes away. The blank-hop and bad-period cases turn into line.BadValue calls that name the option and what it needs: "an IP address" for hop and "a duration such as \"10 minutes\"" for period. The wording then comes from one place.

Period is the subtle case. The shared code has a Duration kind, and it looks like the obvious fit. But it means seconds, or a number with "s" or "ms", within a minimum and maximum in milliseconds. The summary period is a different kind of duration text, read by TextToDuration the way the window reads it, where only the first letter of the unit counts. So "10 ms" here is ten minutes, not ten milliseconds. Declaring period as Duration would quietly change what users' existing arguments mean. I keep it as Text, keep TextToDuration and the positive check, and leave a short comment saying why, so nobody "fixes" it later. Hop stays Text as well. An IP address has no kind of its own, and the trimmed-empty check still belongs in the run function.

There are edge cases to look at. The old format check lowercased the value, so "CSV" was accepted. I need to check whether line.Choice matches without regard to case. If it does not, uppercase values that worked before will start failing. I also need to know when the choice gets validated. If the parser rejects a bad --format before the run function starts, that error now comes before "no save files given", where before it came after. That order is probably fine, but it should be a deliberate choice. The BadValue calls for hop and period should also show the text the user typed. I expect BadValue fills that in from the parsed value, but it still needs a check. For hop, the shown value will be whatever was given, which may be just spaces.

Beyond this file, the same typed definitions are going into the report and traceroute commands. MemoryLimitOption stays in the summary option list, so it presumably returns a typed option too; that is worth confirming. The help text for each option should read the same as before, only rewrapped in the source.

Tests should cover several things. "--format xml" should give the shared message that lists csv, txt and json. The --format default should still be csv when the option is left out. "--hop" with a blank value should give the "needs an IP address" message. "--period bogus" and "--period 0" should be rejected with the duration wording. "--period 10ms" should still mean ten minutes. I would also add a test on an uppercase format value, whichever way the case question comes out.